The map-settings window exists, but it is created hidden and nothing ever opens it. The forward, reverse and place result grids should each get a "地图设置" button in their strip, placed after the export buttons. Clicking it should open the shared map-settings window as an application-modal window. Each grid's context menu should also get a matching item, after the export items, that clicks the button while the grid is disabled. Without this, users cannot change the static map size and zoom at all.

Today the grid panel's strip holds only the delete and clear buttons, a stretch, and whatever later features insert. The context menu mirrors those buttons through addButtonItem, then adds a separator and the "表格列" entry. Export features find their menu position through columnsAction. TForm2 is constructed and then dropped. There is no way for a feature to put its own button on a grid. I want the grid description to list extra strip buttons, each with a name, a caption, a menu item name and a menu caption, so the panel builds them generically rather than each window hand-wiring widgets.

In the constructor I create a QPushButton per described entry after delete/clear and before the stretch. I keep them in m_buttons, with objectName set so they can be looked up. In buildMenu I add one mirrored item per button, name it from menuItem, keep it in m_buttonItems, and put a separator after each. Because these items now sit before "表格列", the export items must go before them. I'll add exportItemsAnchor, which returns the first button item, or columnsAction when there are none. Callers that anchor on columnsAction probably need to switch to it, and that still needs a look. The strip order also matters, since the description promises these buttons sit after the export buttons.

showOnClick looks up the named button and connects clicked to show the dialog with ApplicationModal. Using the window as the context object means a destroyed dialog drops the connection. An unknown name does nothing rather than crash. Tests should check that the button and menu item exist under their names, that the menu order is export items, then button items, then "表格列", and that one click in each of the three grids shows the same modal window.